In the library, a selected recording can only be deleted through the detail pane's menu. Pressing Delete after clicking a recording in the list does nothing, because the list never takes keyboard focus. Pressing Delete there should ask to delete the selected recording, as users expect from a list on the desktop.

Right now LibraryList sets a pointing-hand cursor and handles mouse press and release, emitting activated on a click. It has no focus policy and no key handling, so a key press goes elsewhere or is ignored. I'll give it Qt::StrongFocus so clicking a row also gives it the keyboard. Then I'll override keyPressEvent to emit a new deleteRequested signal carrying the selected id. The list shouldn't delete anything or ask for confirmation itself. MainWindow connects the signal to its existing confirmDeletion path, and the refusal rules stay with that path.

There are edge cases. The selection may point to a recording that the current search has filtered out, so I emit only when selection_ matches one of rows_. Shift+Delete and other modified presses should not count. Anything unhandled goes to QWidget::keyPressEvent. A test should check that Delete on the focused list emits once for a visible selection, and not at all for a hidden selection or a modified key.